The test helpers build the simulator's and a driver's TLS command-line options by listing the certificate files out by hand. The same driver list is repeated in the pymodbus line tests. A further pymodbus test is coming that will need these options too. The TLS options should be defined once, so every test line uses the same server and client files.

Today TestLines::simulatorLine spells out "--tls" with server.pem, server.key and ca.pem from certificates.path(). TestLines::driverLine appends "--tls --cert client.pem --key client.key --ca ca.pem" to the tcp options. The pymodbus startServer has its own copy of that client list. If a file name changes in one place and not the others, the tests drift apart quietly. A served-driver test is about to reuse the driver options as well. The knowledge of which file plays which role belongs with TestCertificates, which already knows where the files live. So I give it simulatorOptions() and driverOptions(), each documented with the exact line it yields, and have both test files call them.

The argument order must stay exactly as it is now. The simulator takes the three files positionally after --tls, and the driver takes the flag pairs. The existing TLS cases should pass unchanged and so pin this down.